Processes run through the generic described operation cannot tell their options dialog anything about the chosen volume, such as its height or the top of its material. A process may also need its own console wording when canceled. Dialogs like Simple RIE, planarization and spin coating need these facts to bound their inputs once they move onto the shared descriptor path.

Today DescribedProcessOperation holds the descriptor, the parameter values, a completion flag and a count of unseen changes. It never looks at the volume before the options dialog opens, so ProcessOptionsObserver can only build the dialog from the process alone. The older dedicated dialogs, such as SimpleRIEDialog and the planarization and spin-coating ones, are being folded into descriptor-driven dialogs. They probably need the volume's height and material top to bound values like depths and heights. I'll override volumeTaken to ask the descriptor's volumeFacts callback, when there is one and a volume is set, and keep the result in a facts member. The override then calls the base so the usual flow continues. getVolumeFacts exposes the facts to the observer.

Cancel gets an override too. It prints the descriptor's canceledText after the operation name, then resets the interpreter and abandons the operation. That way each process chooses its own words rather than relying on whatever the base class prints, which still needs a look. A test should cover three things. With no volumeFacts callback, the facts stay empty. The facts are filled before the dialog opens. Canceling prints the descriptor's text.